Errors raised by the .amp file layer (readWholeFile, replaceFile, and the .amp reader and writer) carry finished English sentences such as "Cannot open file <name>". The rest of the program, including the window's error display, can only pass that text along. It cannot tell what went wrong, and it cannot word the message differently or translate it. These file errors should report what kind of failure happened and which file it was. The window then words the message itself. The text users see today must not change.

At the moment readWholeFile builds a single string, "Cannot open file " plus the path, and raises it on every failure. That covers a failed open, an fstat that fails or finds something other than a regular file, a negative or over-limit size, a read error other than EINTR, and a file that grows past kMaxAmpFileSize while it is being read. replaceFile does the same with "Cannot create file " plus the path. It raises that on a path containing a NUL, a symlink that weakly_canonical cannot resolve, an existing target that is not a regular file, a temporary file that cannot be created, and any failure in the write-and-rename sequence (the chown is only best effort), where it also unlinks the temporary file. Because the message is composed at the point of failure, the caller gets a sentence and never a reason.

The error header is turning AppError into an ErrorKind plus an optional detail, and raise now takes a kind and a detail. So in these two functions I drop the local failure string. Each site raises ErrorKind::CannotOpen or ErrorKind::CannotCreate with the path as the detail. The detail is the user's path exactly as given, not the resolved symlink target, so the message still names the file the user chose. I considered adding a finer kind for each failure cause, such as not a regular file or too large. I'm keeping the two existing kinds so that the wording and behaviour stay as they are, and this stays a mechanical move. The control flow is untouched: same checks, same unlink before the raise, same syncDirectory afterwards.

The .amp reader and writer raise these kinds too, and the list-index error becomes ListIndex with the index as its detail. AppError::text() and the window's wording still need to reproduce "Cannot open file x.amp" and "Cannot create file ..." exactly, and I need to check that no caller matches on what() text. In the error display test, a CannotOpen error with detail "x.amp." should still show "Cannot open file x.amp." with no second full stop, and a NotANumber error with detail "abc" should gain its full stop.